The converter's start-up values (play stopped, no conversion running, save dialog starting in AppDir) are kept as a bare state struct inside the shell controller. The converter page has nothing to act on that state, so its list, preview and run buttons cannot work. Conversion state should belong to the conversion side and be set at start-up through the window.

Today ShellController keeps a conversion::ConversionState member. In startUp it writes playState = Stop, converting = false and saveDialogFolder = AppDir straight into that member, and it exposes the member through conversionState(). Meanwhile ConverterPage is built with no collaborator at all. I want a ConversionController to own that state and drive the page through a ConverterView. The shell then should not hold the state. It should ask its ShellView to reset it, in the same place in the start-up order.

In this header that means three things. First, forward-declare ConversionController. Second, add a ConversionController reference to WindowParts, which the window already uses to reach browse, downloads and resolver. Third, declare the resetConversionState override, which just calls startUp(appDir) on the controller. The window also hands the controller to ConverterPage, gives it a folder source and a hook to run after program messages, and calls its FormActivate.

The tests should check that the "conversion state <appDir>" call comes right after "browser page". They should also check that it still happens when a vanished stored folder stops start-up early.